The shell's command table has no entries for the agents' setup or their web chat. The front end therefore cannot check whether an agent's CLI is installed, install it, start its login, run a test, or open a provider's web chat. These commands should be reachable by name like the existing ones. The ones that wait on child processes must not block the main thread.

Today make_builtin_table registers the shell's commands, such as chat_send, check_update and refresh_integration, each with a Run mode. The agents' setup helpers exist in the agents modules but nothing dispatches to them, so the UI has no way in. I am adding five entries. setup_installed, setup_login and open_web_chat run on Main, because they only check state or launch something through c.launcher or c.shell. setup_install and setup_test run as Blocking, because they go through c.processes and probably wait on child processes. I am not making everything Blocking. The table already sorts cheap calls onto Main, and the registration test checks each command's mode exactly. setup_test needs the configured model. I copy c.shared.settings.model under settings_lock in its own scope, so the lock is released before the test run starts. Holding it for the whole run would stall every other settings reader.

The registration test has to change with this. It should count the table as the names already listed plus the two blocking ones, check that the three new Main commands are found with Run::Main, and check that setup_install and setup_test are found with Run::Blocking. I also add the mutex include and the three agents headers.